The frame-capture tool only shoots the fixed storyboard of the running game. There is no quick way to see every model in one place. When checking the look of assets, or changes to how they render, we have to hunt through storyboard shots that may not even include a given model. I'd like the tool to be able to produce a contact sheet of all models instead, invoked as `kesh-frames --models [--out DIR]`.

Today main parses --out, repeated --only and --list. Anything else prints the usage line and fails. main then ensures the output directory exists, seeds the random generator with frameToolSeed, checks that a display is available, and goes on to run the program's start-up and walk the storyboard. The contact sheet is a different job: it doesn't need the storyboard, the seeded start-up, or the idle and display callback loop. So I'll branch right after the output directory is created and hand off to a separate routine, writeModelSheets(outDir), kept in its own file next to storyboard. Its return value becomes the process exit code. Folding models into the storyboard as extra shots would tie the sheet to game state and make --only and --list confusing.

That routine probably needs its own window and GL context, so whether it checks for a display still needs a look on that side. Because the branch comes before displayAvailable, main won't check for it. --only and --list are ignored when --models is given, which I accept rather than reject. The usage text gains a second line for the new mode, and the file header comment gets a matching line. A test should confirm that --models with --out writes its sheet into that directory and exits 0, and that an unknown flag still prints both usage lines.